The benchmark that opens a 100,000-QSO log and reports resident memory carries its own private routine for reading the process's memory use. Other benchmarks probably need the same measurement. It should come from one shared place, so each program does not keep its own copy.

Today this benchmark defines ResidentKb in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns the number after it in kilobytes. If the file cannot be opened or the line is missing, it returns -1. The routine is local to this one program, so any other benchmark that wants a memory figure has to copy it, and the copies can drift apart.

I am moving it into a shared header, ResidentMemory.h, which this file now includes. The call sites in main stay as they are, so the shared version must keep the name ResidentKb, the same kilobyte unit and the same -1 on failure. The QFile include may still be needed by other code here, so I'll leave it alone. Other benchmarks could then switch to the header, but whether they have copies of their own still needs a look. This is a pure refactor, so there is nothing new to test beyond the benchmark building and printing the same numbers.